The byte-scanning code in the card classifier still does its own sixteen-byte vector work. It keeps a private helper that builds 32-bit masks from raw `Bytes16` values, and it hand-writes a wrapping subtraction with casts to find the control characters 9 to 13. The other scanners, for card windows and SSN shapes, now share one way of looking at bytes sixteen at a time. This file should use that same way, so there is a single place to read, check and tune, and the masks it produces stay exactly the same.

Today `MasksOf` builds four 32-bit masks over the first 32 bytes: blanks, the controls from tab to carriage return, digits, and NULs, each ANDed with `Below(size)`. It does this through a local template `MaskOf`. That helper loads two `Bytes16`, runs a predicate that returns a byte-flag vector, and joins the two `FlagMask` results with the upper half shifted by 16. The control test is written inline as `(b - 9) < 5` with reinterpret and static casts. It is the only place in this file where that trick shows up in raw form, and it repeats what the shared bytes layer now does in `Within`.

The bytes layer now has `Sixteen`, whose `Digits`, `Equal` and `Within` return the bit mask directly, and `AmongThirtyTwo`, which does what `MaskOf` did. I drop `MaskOf` and pass small lambdas to `AmongThirtyTwo` instead. The range 9 to 13 becomes `Within(9, 13)`. That compares `b - 9 <= 4`, which is the same set as `< 5`, so the controls mask does not change. I could keep `MaskOf` and only wrap its body, but that would leave two helpers doing the same thing. The sibling files have already moved off raw `Bytes16`, so this one should as well.

Edge cases: `AmongThirtyTwo` casts the upper half to `uint32_t` before the shift, which matches the old code. `Below` still covers sizes from 0 to 32. The static_assert on `kCardReadAhead == 32` stays in place. A test should compare the four masks against a byte-by-byte reference for texts mixing spaces, bytes 8 through 14, digits and NULs, at sizes 0, 15, 16, 17 and 32. The bytes at 8 and 14 check that the bounds of `Within` are exact.